After a Smart Scan clean that moves everything to the Trash, the results header says "the cards below say what was held back and why", but nothing was held back. The clean simply moved those items to the Trash, which now lists them. The header should tell the user plainly that nothing is left to clean, that what the clean moved is listed in the Trash, and that a Rescan will offer it for emptying. Separately, the "Cleanup Incomplete" toast only counts the items that stayed. It should name each one, and say why when the safety rules kept it.

Today `heldBack()` treats a category as holding something back if it has a note or if fewer items are offered than listed. After a move-to-Trash clean, the Trash category is refreshed and lists the entries the clean just moved there. Those entries are shown but not offered until a Rescan, so the offered count is lower than the listed count. `heldBack()` then returns true, and `headerSubtitle` falls into its "held back" wording even though `totalScannedSize()` is 0 and no rule or bound kept anything. The root cause is that "not offered" covers two different things: kept by a rule, and moved since the scan.

I want to separate those two. An item whose `keptBecause` marks it as moved since the scan should not count as held back. Alongside that, a new query `listsMovedToTrash()` on the view model tells whether the Trash category holds any such entries, and `headerSubtitle` gains a trailing `movedToTrash` flag with a default. When nothing is scanned, held-back wording still comes first, because a card that really keeps something matters more. The moved-to-Trash line comes next, and "tidy" appears only when neither applies. I prefer this to dropping the Trash rows or ticking them. The user should see where their files went, and emptying them without a fresh scan would skip the checks a scan makes. The texts tests should pin all three branches, including held back together with moved to Trash.

In the view-model test I fake `scanTrash` with a shared list. The list starts empty, so the first scan finds one cache item and `heldBack()` is false. I append the moved entry before cleaning, then wait up to 5000 ms until the Trash category holds one item. The test should then check that `totalScannedSize()` is 0, `heldBack()` is false and `listsMovedToTrash()` is true. It should also check the exact subtitle built from those values, so the view model and the texts agree.

The incomplete-clean toast now names what stayed, each name wrapped in U+2068/U+2069 isolates so the surrounding sentence keeps its direction. A refused item gets "because the safety rules keep it or something it holds", and a plain failure gets its name alone. The existing failed-and-refused test has to expect "ignored" with that reason, then "locked", separated by a semicolon and ending with a period. The expected order of that sentence still needs a check against how the toast assembles it. The rest of that test, including the ledger, the failure flag, the error sound and `failedItems`, stays as it is.